The LSH class exposes more public surface than production code uses. It has a one-step insert, a query that allocates a fresh scratch and result vector on every call, and a single-id remove. Alongside these sit inspection accessors (hyperplanes, the plain signature, the filed and bucket counts) that look like ordinary API but exist only to support tests. This makes it easy for a caller to take a path that bypasses the allocate-then-commit discipline or reuses no scratch.

I want the public interface narrowed to what real callers need, with test-only accessors unmistakably marked as such, and test behaviour left unchanged.

Today `LSH::insert` is just `commit_insert(prepare_insert(id, v))`. The two-argument `query` builds a local `QueryScratch` and an output vector, then forwards to the overload that takes both. `remove(id)` walks every bucket of every table and runs `std::erase`, and its header comment already calls it a test hook for `remove_many` of one id. `hyperplanes` and `plain_signature` are also documented in the header as test hooks. `filed_count` and `bucket_count` are described as being for tests and benchmarks. None of this is wrong, but the surface invites misuse. A production caller could reach for `insert` and lose the guarantee that everything is allocated before anything changes. It could also call the convenience `query` and pay for a fresh scratch table every time.

I'm going to delete the three convenience entry points outright rather than document them more firmly. One option is to make them private and befriend the tests, but that still keeps production-shaped code in the library that nothing in production calls. Tests can instead compose the real two-step insert and the scratch-based query themselves, through small helpers in a test-only header. The test files will call these as `test::lsh_insert` and `test::lsh_query`, so the header that declares them needs to exist. Single-id removal in tests can go through `remove_many` with a one-element `Bitmap`, which is the path production actually exercises anyway.

The accessors that tests genuinely need stay, but each gets a `TEST_` prefix. Any call to them outside a test then stands out at the call site and in review. That means `TEST_hyperplanes`, `TEST_plain_signature`, `TEST_filed_count` and `TEST_bucket_count`. Their bodies stay exactly as they are. The header comments also get reworded. The remaining `query` overload's comment should carry the "at most `limit` distinct ids, in first-found order" description that used to sit on the deleted overload. The insert comment should fold the "files id under v's signature in every table" sentence into the two-step description on `prepare_insert`/`commit_insert`.

Separately, the file has a local `make_room_for_one` template. It grows capacity to `max(16, capacity*2)` so that one more `push_back` cannot throw. It is probably useful elsewhere in the project, so I'll take it from a shared `growth.hpp` instead of keeping a private copy. I need to confirm that the shared version has the same semantics, or the no-throw reasoning in `commit_insert` and the gather loop changes underneath. I'll also add a short file-level comment saying what this file covers.

Other code needs checking. Every caller of `insert`, the allocating `query`, `remove`, `filed_count`, `bucket_count`, `hyperplanes` and `plain_signature` has to move. Benchmarks are the likely place to find `filed_count`/`bucket_count` outside tests, given the old comment, and those need a look. The test helpers must clear `out` the way the remaining overload does, and their results must match the old allocating `query`, including on an empty `LSH`.

For tests, the existing ones should keep pinning the same facts through the new names and helpers. Duplicates are filed twice, but a query returns the id once, with counts of 3 filed and 1 bucket. A query stops at `limit` in bucket order. Hyperplanes match the drawn ones bit for bit and are deterministic across instances. The interleaved `signature` equals `TEST_plain_signature` across dimensions. Any test that used `remove` should assert the same outcome via `remove_many`, including that emptied buckets still count in `TEST_bucket_count`.